Voice::updateSignalPath does the same per-sample work whether or not the result is used. It updates the sub oscillator when the sub level is zero, sets phase-stage parameters on filters that are not running the phase model, and computes host-rate post-stage controls when the mod effect and the post EQ are both off. Per-voice CPU should drop in these common cases, with no audible change.

At present the per-channel loop in updateSignalPath sets the sub's increment and DCW depth every time, no matter what c.channel.subGain is. For each running shaper and filter pair it sets drive, cutoff and resonance, and then always sets the phase mix, notch and spread. After the feedback coefficient it always fills postControls[index] with smoothed and modulated modFx values. This runs per voice, per channel and per sample, so the unused work adds up. I'll skip the sub setters when subGain is exactly zero. The sub is silent then, and the next update after the gain rises will set it again before it is heard. Drive and the filter coefficients stay unconditional.

For the filter I can't test only getCurrentModel. A filter crossfading out of the phase model, or with a phase change still pending, has to keep its phase parameters current, or the fade will jump. So I'm adding usesModel on VoiceFilter, which covers the current, fading-previous and pending models. For the post stage I return early when modFx[0] is not enabled and postEqOn is false. This is the last work in the function, so nothing after it is lost. One thing to check is that the modFxRate and modFxDepth smoothers then stop advancing, so they may resume from stale values when the effect is turned back on. Tests should confirm the output is unchanged across a phase-model crossfade and when the sub gain or modFx is switched on partway through a note.